Heap use in the editor core is scattered across direct calls to the C library allocator. That leaves no single place to count, limit or instrument allocations, or to simulate running out of memory. All core allocation and release should go through one shared interface, with current behavior left unchanged.

Right now copy_file takes its FIO_BLOCK_SIZE block from std::malloc and gives it back with std::free. When the allocation fails it reports via report_no_memory and returns 2. The same direct pattern appears in buffer creation and renaming, kill-buffer growth, paragraph filling, directory listing and line reading. Because every site goes straight to libc, it is hard to test the out-of-memory paths or keep track of usage. I plan to route this file through the shared memory header with mem_alloc and mem_release, and do the same in the other core files, using mem_calloc and mem_realloc where calloc and realloc are used today.

Pairing matters. Every block a site releases has to come from the same interface. For example, bp->name is allocated in find_buffer and freed in rename_buffer and free_buffer_storage, so all three must switch together. The cstdlib include probably stays for other uses. A test should make mem_alloc fail and check that copy_file returns 2 without opening any files. It should also check that a normal copy still returns 1.